Source boxes can hold tens of megabytes, and the desktop layer currently copies that text every time a command reads a box. Writing a file also builds a second, fully encoded copy in memory before it is saved. While a long command runs, message boxes and the file dialog should show the normal cursor rather than the busy one, so the user can see they are being asked something.

Right now QtDesktop::GetBoxText returns Text by value. It copies whatever the edit box's boxText() gives it, which for a source box is a multi-megabyte string on every call. WriteFileBytes takes bytes that the caller has already encoded with EncodeTextFile, so the export path holds the box text and its encoded form together. I'll change the Desktop interface to lend a const Text& instead. That only works if boxText() returns a reference it owns, which I still need to confirm in QtEditBox. The interface comment should say the reference is valid only until the box is next set or edited, because a caller holding it across SetBoxText would be left with a dangling reference.

For writing, I'm replacing WriteFileBytes with WriteTextFile(path, text, encoding), so that each implementation does the encoding and can call the piecewise WriteWholeTextFile. The all-or-nothing guarantee stays, so an earlier file still survives a failed write. FakeDesktop, ScriptedDesktop, and every caller have to switch over together. In FakeDesktop, the file a test sees should be exactly what EncodeTextFile produces.

For dialogs, I'll put a scoped NormalCursor in ShowMessage and ChooseFile. That is simpler than having every command restore the cursor itself. Tests should check that the exported bytes match each encoding and that a write to an unwritable path leaves the old file in place.